When a web edition JSON backup holds amounts that are not numbers, or are larger than the app allows, the import quietly saves them as 0. Nobody is told that this happened. The import should report how many amounts were replaced so the user can check those jobs.

The header documents import_web_json_backup as making a full backup first and then running one transaction. It returns counts of what was added or skipped, such as clients, duplicates, jobs, work types and invalid records. Bad amounts in added jobs are already cleaned to 0: a price that is not a number, or one beyond the largest amount, which the tests now put at 999999999. The result carries no count of them, so the summary dialog cannot mention them.

I will add a "bad_numbers" entry to the returned map and document it next to the other counts. It should count each amount field of an added job that was replaced by 0, not count jobs, so one job with three bad fields adds three. The dialog can then show a line only when the count is above 0. A test should import jobs with an overflowing price, an overflowing paid value and "12abc" for expenses, and expect three. A clean merge should still report 0.